The color edit model handles typing, editing and scrolling, but caret navigation keys (Page Up/Down, Home, End, arrows with Shift and Ctrl) and mouse clicks, drags and double-click word selection are left to each widget to implement. Behaviour can drift between front ends, and full-width characters are easy to get wrong. These rules should live in the model so every widget behaves the same. Scrolling with the wheel should also stop telling the parent each time it moves.

Right now the model has typing entry points such as fnTypeBackspace and fnTypeDelete, but no entry point for caret keys or the mouse. So the widget has to work out Shift extension, Ctrl word and document jumps, and where a click lands inside a full-width character. I want the widget to pass raw Qt key codes and modifier flags to one model call that returns false for keys it does not handle, so the widget can fall through to its default. I also want click, drag and double-click calls that take a column and a line. The full-width rule differs on purpose. A click inside a wide character places the caret before it, and a drag goes after it, so dragging across a wide glyph still selects it. Clicks are clamped into the text. Double-click selects a run of letters, digits and underscore, or else the single character, and reports the line and column to the parent.

Separately, fnSetTopLine always emits SCROLLED and notifies the parent with CEN_SCROLLED. Wheel scrolling should be quiet toward the parent, so I am adding a defaulted bNotify flag instead of a second setter. Existing callers keep notifying, and SCROLLED is still emitted for observers. An fnHasParent query lets the widget check before it relies on parent callbacks. Tests should pin down the before/after rule for wide characters, clamping, the Shift anchor, the word boundaries, and that fnSetTopLine(x, false) sends no CEN_SCROLLED.